When no maker threads start, the writing loop in MakeRowsWhileWriting asks the board to make blocks again on every pass, once per block written. This hides the intended order and may repeat work. The single-threaded path should make every block once, then write them all.

Right now MakeRowsWhileWriting records whether StartMakers returned no threads, and then, inside the per-block write loop, calls board.MakeBlocks() on every iteration when alone. Judging by the name, MakeBlocks probably makes all the blocks in one call. If so, the first call does the work and each later one is at best a no-op, at worst a repeat. Either way the loop reads as though blocks are made one at a time, and that misleads. Rather than keep the flag and call it only on block 0, I'll call MakeBlocks once, right after StartMakers, when makers is empty. That removes the flag and turns the loop into a single wait-and-write statement.

Two edge cases shift. MakeBlocks now runs before WriteHeader, so a failed header write no longer skips block making. And a board with zero blocks now gets one MakeBlocks call where before it got none. Both look harmless, but I need to confirm that MakeBlocks copes with an empty board. A test should check that the output with no threads is byte-identical to the output with threads.